The keychain benchmark source, like several test sources, does not follow one consistent layout. Some lines wrap early even though they would fit within the wider line length used elsewhere. Single-statement loops sit on the same line as their `for`. Long string lists are hand-wrapped without alignment. This makes diffs noisy and means running the formatter over the tree would rewrite these files. I want them brought into the project's current formatting with no change in behaviour, so that later edits produce only meaningful diffs and a formatting check passes cleanly.

The benchmark file currently works, but its layout is inconsistent. `sessionKeys` is hand-wrapped into two uneven rows. `BM_NineReads` puts its `for (const auto& key : sessionKeys)` body on the same line. The flags argument of `secret_service_search_sync` in `BM_OneSearchAllSecrets` breaks `nullptr, &error` onto its own line. The call to `secret_service_search_for_dbus_paths_sync` splits `&locked` away from `&unlocked`. The `process_cpu_ms` counter assignment aligns its continuation under the opening parenthesis. All of these look like the output of an older, narrower formatting rule. The test files that go with it show the same patterns: a packed `allKeys` list, inline loop bodies, and early wraps in `countUnexpected` and the harness.

The cause is style drift rather than a defect. The fix is to apply the project's formatter with its current settings, probably a wider column limit, aligned columns for initializer lists, and loop bodies always on their own line. I could hand-edit only the lines that bother me, but that leaves the files still disagreeing with the tool, and the next formatter run would churn them again. Regenerating the layout mechanically keeps every file consistent. That is why the test files change in the same pass as the benchmark.

The main risk is that a reformat accidentally changes meaning, so I have to check that only whitespace and line breaks move. Token order stays intact in every case. The nine entries of `sessionKeys` keep their order, and the `found != sessionKeys.size()` check in `BM_NineReads` depends on that count. The `SecretSearchFlags` combination is still `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS | SECRET_SEARCH_UNLOCK`. The `for` bodies that move to the next line are single statements without braces, so they still bind to the same loop. The comment above the CPU counter stays where it is.

No behaviour changes, so no new test is needed. What pins this down is the build plus the existing suites: the store contract tests, the Secret Service tests, and these benchmarks, all of which should behave exactly as before. A formatter dry-run over the touched files should report nothing left to change. If the project has such a check, it guards against the style drifting again.